The converter is tied to the DevIL image library at build and load time. Every file that decodes, resizes or encodes textures calls DevIL directly, so the program probably cannot even start on a machine without the library. I want DevIL to be an optional runtime dependency. If it cannot be found, the program should still run. Texture loading should then fail with a readable reason and not crash. `initImageLibrary` should report whether the library started and why not. Calling it twice should be harmless, and shutting it down should leave a clean state.

Today `initImageLibrary` calls `ilInit`, `iluInit`, sets the bilinear ILU filter and the upper-left origin, and returns nothing. `loadImage` checks the extension, reads and checks the bytes, then calls `ilLoadL`. `convertToBytes` and `paletteIndicesValid` query the current image through `ilGetInteger` and `ilGetData` and finish with `ilConvertImage`. The upload path, the PNG encoder, the benchmark and the sample test all include `IL/il.h` and call the same free functions. Each of these call sites is a link-time reference to DevIL, so the library has to be present for the program to load at all.

To break that, I route every call through a table of function pointers that `loadImageLibrary` fills at runtime. The code asks the table for `init`, `iluInit`, `loadL`, `getInteger`, `getData`, `convertImage` and the rest. Inside this file a single pointer, `started`, holds that table once start-up succeeds. I could have looked the library up lazily inside each function. But the upload and encoder files need the same handle, so I expose it through `imageLibrary()`, and start-up stays in one place. The `IL_*` constants and `ILint`/`ILenum` types are still used, so the header that declares the table probably still has to supply them without bringing in the link dependency.

`initImageLibrary(std::string& why)` returns true at once if `started` is already set, which makes repeated calls cheap. Otherwise it asks `loadImageLibrary` for the table and passes it the file-level string `notStarted`, which starts as "the image library is not started". On failure that string probably holds the loader's reason. It is copied into `why`, and `started` stays null. Because the same string is what `loadImage` reports when `started` is null, a later texture load gives the loader's reason and not a bare "not started". That matters for the PNG path, which calls `initImageLibrary()` through `std::call_once` and discards its result. A parameterless overload keeps that call short. On success the same DevIL setup runs as before, and only then is `started` set.

`shutDownImageLibrary` calls `shutDown` only when something was started, then clears the pointer. That makes a second shutdown, or one without a start, a no-op. It also lets a later `initImageLibrary` start again.

One sharp edge is that `imageLibrary()` dereferences `started` without a check. `convertToBytes` and the callers in the upload, encoder and benchmark code reach it only after a successful `loadImage`, as far as I can tell. `loadImage` now refuses when `started` is null, so that ordering keeps the dereference valid. I should still look over every caller of `convertToBytes` to confirm none runs without a prior successful load. `paletteIndicesValid` now takes the table as a parameter, so it does not look it up a second time. The sample test has to switch to `initImageLibrary(why)` and assert on it. It also needs to switch to `shutDownImageLibrary` and to the table's `genImages`, `bindImage`, `loadImage` and `deleteImages`. The build files also need a look so the executables no longer link DevIL directly.

A test should pin down several behaviours. `loadImage` before any start fails with the not-started message and does not crash. A successful `initImageLibrary` returns true, and a second call returns true without re-initialising. Shutdown followed by a load fails again. The existing decode test, which checks the 128 by 128 sizes, the bytes per pixel and the alpha holes, then confirms the loaded table decodes the sample textures as before.